Writing large drawing files is slow because formatting each coordinate with a fixed number of decimals goes through the standard library's general fixed-precision conversion. The writers format hundreds of thousands of numbers, and that conversion takes most of the time spent writing a DXF file. Number formatting should get much faster for the ordinary values these files contain. The output must not change at all: it must stay exactly what printf's "%.*f" would print, rounding the exact binary value half to even, and it must stay independent of the C locale.

Today AppendNumber parses the pattern, takes the sign separately, and calls std::to_chars with chars_format::fixed and requiredDecimals plus optionalDecimals on the absolute value. It writes into a 400-byte buffer and then splits the text at the dot into integer digits and fraction. That output is correct: it rounds the exact binary value like printf and ignores the locale. But to_chars with a precision has to handle every double at every precision, and the code calling this routine is so hot that this general method dominates the write.

Almost every value a writer meets is a modest number with a handful of decimals. For such a value, the exact answer is an integer: the double is mantissa × 2^exponent, so mantissa × 10^decimals × 2^exponent, rounded half to even, is the digit string we need. If I cap decimals at 15, the product of a 53-bit mantissa and 10^15 stays below 2^103, which fits in unsigned __int128. For a non-negative exponent up to 11 I shift left. For a negative exponent I split off the quotient and the remainder, compare the remainder with half a unit, and round up when it is above half, or exactly half with an odd quotient. Once the shift reaches 110 the value is far below half a unit and rounds to zero. If the rounded result does not fit in 64 bits, or the compiler lacks __int128, I return false and fall back to to_chars. Correctness therefore never depends on the fast path covering everything.

I won't do the obvious cheaper thing, multiplying the double by a power of ten and calling llround. The multiplication rounds once before the final rounding, so ties and near-ties come out wrong, and the whole point is to match printf exactly. snprintf isn't an option either, because it follows the locale.

Once I have the scaled integer, I write it with the integer to_chars, which is fast. I left-pad it with zeros to one more digit than the decimals, so that values below one get a leading "0". Then I insert the dot before the last `decimals` digits, or insert none when decimals is 0. At most 20 digits plus up to 15 zeros fit comfortably in a small buffer. The rest of AppendNumber keeps reading the same text, so the dot split and the optional-decimal trimming don't change.

On edge cases: subnormals use exponent -1074 without the hidden bit, and zero falls into that branch with a huge shift and comes out as 0. Infinities and NaNs have exponent 972, which exceeds 11, so they would fall back. AppendNumber probably handles non-finite values before this point anyway, and that needs a check. Negative values arrive as fabs, so the sign logic stays as it is. Values whose scaled result needs more than 64 bits, such as 1.8446744073709552e19, and values like 1e300 go to the fallback.

The test should compare FormatNumber against to_chars fixed output directly. It should cover many random values across a wide range of binary exponents with decimals 0 through 10, including negatives. It should cover exact ties, meaning odd multiples of 2^-(d+1), at d decimals in both signs, to pin half-to-even behaviour. It should also cover a list of boundary values at decimals 0, 6, 10 and 15: the smallest subnormal, the smallest normal, tiny values near half a unit, 9.9999995, 1e15, 2^53, 2^64 and 1e300, so that both the fast path and the fallback are exercised.